An IBAN typed the way banks print it, in groups of four separated by blanks, is rejected today because the check demands exactly 24 characters. It should be accepted and stored compact, in capitals. Any other stray character, such as a comma, must still make the IBAN invalid.

Right now IsIBANValid rejects anything that is not exactly 24 characters long, so "ro49 aaaa 1b31 ..." fails before the MOD 97-10 check even starts. There is a second problem: the digit expansion silently skips any character that is not a digit or an uppercase letter. I want a small helper, IBANCompact, that strips spaces and tabs. The check will run on that compact form, and the dialog can store the same compact form. That way validation and storage agree. I prefer this to loosening the length test inside the check, because the stored value also has to lose its blanks.

Once the blanks are gone, every remaining character must be a letter or a digit, and anything else returns false. Because of that, the letter branch of the expansion can be an unconditional else. On the test side, I want a comma inside an otherwise grouped IBAN to give the "CONT IBAN valid" message. I also want a lowercase grouped IBAN to save as RO49AAAA1B31007593840000. The dialog's save path needs to store the compacted value, and that part still needs a look.